Records from every bench need to reach one shared store, both directly from checks and from station shifts, so that summaries can be drawn from it. The program should accept a store location with --summary and --station, and offer a way to ingest collected records into it. Today both modes refuse anything they do not list, so a store cannot be named at all.

This test file pins the exact refusal texts of the parser. Today --summary with an option it does not take says it takes only folders, record files, --since, --until, --target, --capability-target, --all-units, --identities and -o. --station with --check or --unit says it takes only --limits, --simulate and --no-window. Once --store becomes legal for both modes, these messages would mislead if left unchanged. So the expected strings change. The summary message gains --store after record files. The station message becomes "--limits, --simulate, --store and --no-window". The row that only checks the "--station takes only" prefix needs nothing new.

The parser itself has to accept --store in both places and put the wording into the same messages. There is also the new --ingest mode. It probably needs its own parse rows, plus rows showing that --store is accepted with --summary and with --station. Those likely belong next to the existing "--summary with its targets" and "--station ... --limits" Run rows. It is also worth checking what happens when a store location is malformed. The summary run path dereferences the parsed location without checking it, so the parser should be the place that refuses a bad one.